The printer-setup test checks that copy count and orientation chosen in the setup dialog end up in the saved project, but never checks the paper size. Picking a paper such as A5 should round-trip into the project file, and a test should guard that.

Today LlPrinterSetup maps the printer's paper back to a project page-size name with a clumsy loop. For each name in ReportProject::PageSizeNames() it builds a throwaway ReportProject, sets its pageSize, and compares that probe's pageLayout().pageSize() against the printer's size with isEquivalentTo. It works, but it leans on pageLayout() defaulting to A4 for names it does not know. The mapping belongs on ReportProject as a static PageSizeName(QPageSize) that walks kPageSizes directly and returns an empty string for papers it does not list. The job then keeps the project's existing pageSize when nothing matches.

The existing test PrinterSetupIsStoredInTheProject never covers any of this. In the fake dialog I set the printer to QPageSize::A5 alongside the copy count and landscape, then assert that the reloaded project's pageSize is "A5". A5 is a good pick because it is not the A4 default, so a broken lookup cannot pass by accident.